When a frame takes over an icon menu's handle with Detach and the icon menu object is destroyed later, its registration stays in the process-wide list. Lookups by popup handle or item data can then return a dangling pointer to a deleted object. Destroying an icon menu should remove every registration that refers to it, including those for handles it no longer holds.

Today DestroyMenu unregisters m_hMenu if it is still set and then every handle in m_popups. After Detach, m_hMenu is null, so the root handle's entry survives. Whether the popups' entries survive too probably depends on how Detach treats m_popups, and I still need to check that. Either way, FromPopup and FromItemData can later return the deleted object. Unregistering by handle can't fix this, because the object has forgotten the handle. So I'll add UnregisterObject, which runs over the registry under g_lock and erases every entry whose value is this object. I'll call it from DestroyMenu next to the existing per-handle removals. It uses erase-and-advance with std::next, which needs <iterator>.

I'll also make FromItemData skip entries whose value is null rather than dereferencing them. The test should detach the menu into a plain CMenu and check that FromPopup on the root returns the icon menu. It should check that FromItemData finds the owner of a real item record and returns null for a bogus value. After delete, FromPopup(root) should be null and IsIconMenu(popup) false.